The main window can open partly off the screen. Its size is fitted to the screen's free area, but the title bar and border are not counted. A saved size also follows the window to a different display scale, where it no longer fits. The status line says nothing when an install or update cannot start yet. An automatic start only works for updates. When it is refused, it can log an empty reason. On a display nobody can see, it waits for a user who never comes. The window should fit with its frame, explain refusals, and end such runs with a failure status.

Today `PlaceWindow` takes the default size in dialog units, or the kept size from `ReadWindowSize`. It clamps that size to `availableGeometry().size()`, expands it to `minimumSizeHint()`, resizes, and centres it. All of that is client-area arithmetic. The window manager then adds a title bar and border, so a window that exactly fills the work area spills past it. The kept size is just a width and height with no scale factor attached. A size saved at ratio 1 and read back at ratio 2 is treated as if it were still valid.

For the frame, I want one place that does the fitting: `FitIntoWorkArea(wanted, frame)`. It hands the wanted size, the minimum, the frame margins and the work area to a pure `FitWindowToWorkArea`, which probably lives with `PixelSize`, `FrameMargins` and `PixelRect` in the window-place header and is worth checking there. It then moves the window to the client rect's origin minus the frame's left and top. The real frame is unknown before the window is shown. So `PlaceWindow` estimates it from the style, using `PM_DefaultFrameWidth` twice per side and `PM_TitleBarHeight` on top. Once the window is shown or moved, `KeepFrameOnScreen` reads `frameGeometry()` against `geometry()` and refits with the measured margins whenever the outer rect is not contained in the work area. That refit is queued through a zero-delay timer from `showEvent` and `moveEvent`. A window manager that ignores the request could make this loop, so `frameRefits_` caps it at three. With no primary screen, the window just resizes to the wanted size, expanded to the minimum.

For the scale factor, `ScaleFactor()` returns the primary screen's device pixel ratio, or 1.0 without a screen. It is passed to both `ReadWindowSize` and `WriteWindowSize`. Those signatures change too, and probably the file format, which still needs a look. The test should save at one ratio, read the same size back at that ratio, and find nothing at twice that ratio. It should also confirm that an oversized kept size still ends within the available area.

For the auto start, the present check is `folderState == FolderState::Update && CanStart(reason)`. That never starts an install, and it can log "Auto start not possible, waiting: " with nothing after it. I would move the decision into shared, testable functions, because the Windows window needs the same logic. `CanStartAutomatically` wraps `CanStartJob` and supplies a reason when there is none. `AutoStartRefusedLine` formats the log line. The existing test then expects "Auto start not possible: Select a program." The environment also gets a `windowUnseen` flag for offscreen platforms. When it is set and the start is refused, the dialog sets `exitCode` to `WindowExit::Failed` and queues a rejection, and `ExitCode()` exposes that status to the caller. The Windows side always has a visible desktop, so it keeps waiting.

The status label currently shows `statusText` plus the installed line. `FolderStatusLine` adds a second line such as "Install is not possible yet: …" when the folder is in the Install or Update state but cannot start. A test with no program selected should see that hint in the label.

The progress bar becomes the single place the window shows a percentage. Its text is turned on with an empty format, so nothing appears until a report sets one. The report handler elsewhere in this file still needs to fill in that format.